The banded aligner that lines up a take's tokens against the merged columns is slower than it should be. It is the inner loop of merging, and it now runs on more and longer blocks. For every cell it works out again whether a missing partner is a soft or a hard hole, and it re-derives its bounds against the row before. I want each row filled noticeably faster, with exactly the same scores, traces and alignments as today, so that the existing merge and alignment tests keep passing unchanged.

Today `FillRow` runs over all `m_nWidth` cells of a row and tests `j <= nM` in each one. For each cell it calls `ColumnOnly(i - 1, j)` and `TokenOnly(i, j - 1)`. Each of these calls `IsSoftHole` on the tokens or the columns and compares against `kUnknownToken`. It also finds the cells of the previous row by rebuilding `j - 1 - nPreviousLo` and `j - nPreviousLo`, with four range comparisons. None of this depends on where the cell sits in the band. The soft-hole test for token position j is the same in every row, and the one for column i is the same in every cell of that row. The loop keeps doing this work anyway, and `IsSoftHole` may look at neighbouring places, so I can't count on the compiler to hoist it.

My plan is to compute these costs once in `Run`. One table gives the cost of a column without a token after j tokens. Another gives the cost of token j without a column, leaving out the soft-column-hole case. A bit vector marks, for each i, whether there is a soft hole after i columns. Inside `FillRow` I read the column value, whether it is unknown, and the row's soft-hole flag once per row. The old rule "soft if the token side is a soft hole or the column is unknown" turns into `bColumnUnknown ? kSoftHole : m_columnOnly[j]`, and the token-side rule is its mirror. So the logic stays the same, only the lookup is cheaper. I store the tables as `int8_t` to keep them small and close in cache. For that I retype `kSoftHole` and `kHardHole` as `int8_t`, so the tables fill without narrowing and both arms of each conditional have the same type.

For the previous row I use `p = c + nShift`, with `nShift = nLo - nPreviousLo`. Then `j - 1 >= nPreviousLo` becomes `p >= 1`, and the upper bound becomes `p - 1 < m_nWidth`. This only holds if the band never moves left. I expect `NextLo` to move it by 0 to 2, which is what I note in the comment, but I still need to check that `NextLo` really never lowers the band, because otherwise the unsigned subtraction wraps. I also bound the loop by `nCells = min(m_nWidth, nM + 1 - nLo)` rather than testing `j <= nM` in every cell. That needs `nLo <= nM`, which the band start should already keep, but I'll check it. Cells past `nCells` are written as `kNone` with `kFromDiagonal`, just as the old untouched cells ended up. The next row and the back-trace read those cells, so they must stay unreachable.

Rows and edges need care. For i == 0 there is no column, so only the origin and moves along the token direction apply. I set the origin to 0 before the token-direction check. The old code set it after, but with j == 0 at c == 0 that check never ran, so the result is the same. `nColumn` falls back to `kUnknownToken` at i == 0 only so it has a value, and nothing reads it there. The order of the comparisons, diagonal then column then token with a strict `>`, stays as it was. That keeps tie-breaking in the traces the same.

In `Run` I build the tables before the rows are filled. For that I move the `nM` definition above them, so the tail loop that reads it later still sees it. The `ColumnOnly` and `TokenOnly` helpers go away.

This work is meant to produce identical output. The tests should pin down that the alignment cases give the same bytes, gap counts and disagreements as before, including cases with unknown tokens on both sides and soft holes next to gaps. Those cases exercise each branch of the table lookups. A band that shifts by two between rows and a final row whose band reaches the end of the tokens would cover the `p` arithmetic and the `nCells` limit.